The input grid can show items but cannot rearrange or reload them. There is no way to move an item up, down, to the top or bottom while the current row stays on the item it showed, and no way to sort the rows, either with the pool's own comparer or through the sort handler. Loading items from a pool, a pointer list or a string list's objects also fires row-count events. There is no simple per-row tag either. Callers need these row operations, and after any reorder the current row and the change notifications must stay correct.

Today the type-erased item pool, TGridItemPool, only offers single-item access plus Put, SetCount and Move, and the TObjPool adapter forwards those calls. The grid cannot reach the pool's own comparer, and it cannot read or write all item pointers at once. The destructor frees items with its own loop, guarded by OnFreeItem, so freeing "every item" lives in one private spot and nothing else can reuse it.

Sorting drives the design. The sort handler's signature works on a std::vector<void*>& together with a row and a Done flag, so the pool has to hand out its pointers in order and take them back. I'll add Sort, Pointers and SetPointers to the interface and implement them in the template adapter. I could rebuild the order with repeated Move calls, but that is clumsy and quadratic. Casting back to the typed pool is not possible behind the erasure. SetPointers writes back only as many entries as the pool holds, taking the smaller of the two counts, so a handler that shrinks or grows the vector cannot overrun it. With no OnSort, the pool sorts itself. Sort just calls SortRows(-1), which leaves room for a caller that wants a given row kept.

The sort edge cases matter. When the pool sorts itself, the current row index stays where it was. When the handler sets Done, its vector is written back and its ARow becomes the current row. When the handler changes ARow but leaves Done false, nothing should happen, and the row stays put.

For moving, the public Move and the four MoveItem helpers all go through a protected MoveRowIndex. It moves the item and carries the current row index along. If the current row is the moved one, it follows the item. If it lies between the two ends, it shifts one step toward the start or the end. MoveItemUp on the first row and MoveItemDown on the last do nothing. Each real move should raise OnChanged once, with column -1, the new row and the item.

Loading data takes a private AssignItems, fed by templated and vector overloads of AssignData and by one that takes a TStringList's objects. The own list becomes a copy and the row count follows without OnRowCountChange. SetData is different. It first offers every current item to OnFreeItem through the new FreeItems, then copies the given list, and the row count stays as it was. GetRowTag returns -1 outside the own list, and SetRowTag grows the list to Index + 1 when needed. The destructor will call FreeItems, so FreeItems must do the OnFreeItem check itself. I still need to confirm how FreeItem behaves when no handler is set.

Tests should pin down the item order and Row() after every kind of move, the no-op moves at the ends, and the exact list of OnChanged calls. They should cover sorting by the pool's comparer with the row index kept, a handler that reverses the items and sets the row, and a handler that leaves Done false. For loading, they should check that a string list's objects become the items with no row-count event. For SetData, every old row should be freed in order, the row count should stay, and rows past the new list should have no item.